Saving a game over an existing file keeps the old file's bytes past the new end. If that file is huge, for example one that no game could have written, every save copies the whole thing. A save should never copy a big file. Such a file should just be replaced whole, while the old tail of a normal saved game stays as it does today.

Today RemplacerFichier, asked for Remplacement::GarderLaSuite, keeps whatever follows the new bytes in the old file, whatever its size. EcrireFichierPartie always asks for that mode, so saving over a very large file makes the replacement carry all of it along. I want the caller to state how large an old file may be and still have its tail kept. Anything larger falls back to Remplacement::Entier. I already have the stat result in `ancien`, so comparing st_size right after the regular-file check is cheap. The read-only refusal still follows it unchanged.

I put the limit in the caller rather than hard-coding it, since only the game format knows its bound. I pass TailleMaxLue - 1, probably because a file of TailleMaxLue bytes or more could not have been read back as a game. The default of 0 keeps the header's default sane: with Entier it doesn't matter. The header comment on GarderLaSuite needs updating. Tests should pin down that a small old file keeps its tail, that one above the limit ends up holding exactly the new bytes, and the boundary at exactly suiteMax.